Real-number fields only show 15 significant digits. Values such as 1/3 or 0.1+0.2 lose their last bits when shown. So opening a saved experiment, opening the settings dialog and pressing OK without touching anything quietly changes the stored settings. Shown numbers should read back to exactly the same double, using no more digits than needed. Short values like 0.05 or 0.1 should still look as tidy as they do now.

Today FormatDoubleField prints with fifteen significant digits. That is why 0.1 + 0.2 shows as "0.3" and 1.0/3.0 shows as "0.333333333333333". Neither string parses back to the original bits, so any round trip through an edit control is lossy. The settings dialog reloads its edits from these strings, and pressing OK stores the rounded values back into the document and engine. My plan is to keep fifteen digits as the starting point and only go to sixteen and then seventeen digits when the shorter text does not parse back to the same value. Seventeen always round-trips. Always printing seventeen digits would turn 0.05 and 0.1 into long, ugly strings, and tidy output for ordinary values matters to users. Staying with %g-style output at the chosen precision keeps the current layout: "100000", "0.0001", "1e-05", "1e+15" and "-10" all stay as they are now.

The format test should check the exact text for a spread of cases, and also that ParseDoubleField of that text gives back the original value. The dialog data-exchange test's expected text for 1/3 changes to sixteen threes. I also want a spline test that writes a file holding 1/3, 0.1+0.2 and 0.05, opens it, and presses OK in the settings dialog. It should then assert that the document and engine still hold the exact values.